Scrolling or hovering over the commit graph viewer is slow on large histories. The legend and zoom overlays are repainted at full cost on every frame, and tall translucent merge curves are expensive to blend. Repaints need to be cheap while the graph looks the same.

Today the overlays' paintEvent lays out text and fills rounded translucent pills on every repaint of the graph beneath them. Edges are probably stroked with a translucent branch colour, and a tall curve is blended in parallel slices on the GUI thread pool. That costs far more than the drawing itself. I'll cache the overlays in a pixmap, dropping the cache on font, palette, style or branch changes. I'll also draw edges in one opaque colour: the branch colour at 60 % over the graph's background. The one visible loss is that where two edges cross, the later one hides the earlier.

Mixing against the background needs one shared colour. So I'm declaring graphBackground() in the header, and paintGraph now paints that background itself before the edges. A test can then compute the expected mixed colour and check it on the curve, and check that pixels a few points to the side are background, both for the whole view and when the visible rect cuts the curve. The benchmark should drive a real viewer, not a bare image.